Several kavro subcommands, toprot, extcds, cdsnuc, getclu, simtbl, nucaln and splcod, are dispatchable but only return 1 and do nothing. Users invoking them get a bare failure. These commands need working implementations so the sequence-processing workflows they cover can actually run.

This file holds placeholder definitions for command entry points in namespace kavro. Each takes an int and a CommandLine& and unconditionally returns 1. Right now cmd_toprot, cmd_extcds, cmd_cdsnuc, cmd_getclu, cmd_simtbl, cmd_nucaln and cmd_splcod sit here next to extrna, genlist, getent, extint, noncod and sites. I'm giving those seven real bodies in their own source files. That means their stub definitions have to come out of this file, because keeping them would give two definitions of the same function and break linking. The six that stay are still unimplemented, so I leave them here unchanged.

Other work goes with this. The new source files probably need to be added to the build, and the declarations and dispatch table need checking so that the signatures still match int(int, CommandLine&). For tests, each of the seven commands should return something other than the old constant 1 on valid input, and should report errors properly on bad arguments. The remaining stubs should still return 1.